After the loader verifies the EEPROM image, or after it loads an image in mode 1, it starts the program at once. A real chip waits for its oscillator to settle first, about 400000 clocks. The simulated boot should wait that long before the program runs, and it should ignore the host while it waits. That way, tests and tools see timing that matches the hardware.

Right now `Launch()` resets the deadline, checks pbase, and hands RAM to the runner in the same call. In `EepromIsProgrammedAndVerifiedInRealisticTime` the runner has therefore already launched by the time the final poll returns 0xFE. I want a separate launching phase, driven by a configurable `timing_.launchWait`. Launch first checks pbase and then arms a time limit. When that limit passes, CheckTimeLimit starts the program. A zero wait keeps the old immediate start. Launch and BootFromEeprom now need the current time so the limit can be anchored, so every caller has to pass a time. Pulses and link-rate changes during the wait should be ignored, as they are while the program runs.

The test fixture's `Wait` currently jumps straight to the end of the span and checks once. The real thread wakes just after each deadline. Because one expiry can arm the next limit, Wait has to step past every deadline that falls inside the span before it reaches the end. The test should show no launch after 33ms of waiting and exactly one launch after 1ms more, which pins the roughly 400000-clock boundary.